The practice screen can only deal out the level's ordinary sheet. A child who keeps getting certain sums wrong has no way to go over them again. I want a "Practise my mistakes" choice that builds a sheet from that child's own recent wrong answers. When there is nothing to draw from, or the answers cannot be read, it should say so and give an ordinary sheet instead. Answers from such a round should be stored so they can be told apart from ordinary practice.

Right now start() takes no argument. It resets the score, assigns Normal if that level is showing, clears the answers, shows the operands from drawSheet, unlocks the sheet, clears sheetRecorded_ and arms the countdown. A mistakes round needs all of that too. The only difference is where the operands come from. So I'm giving start a bool instead of writing a second near-copy. The Start button passes false and the new Mistakes menu command passes true. start always resets the round to kOrdinaryRound first. drawMistakes sets kMistakesRound only when the draw really used past answers. That way a fallback sheet, or the next ordinary one, is never mislabelled.

drawMistakes reads the user's database through ScoreStore::answersToPractise. It asks only for the answers marked wrong over the last kMistakeDays, plus the most recent kKnownAnswers. That keeps the read quick on years of data. A read failure names the path and the error, then falls back to drawSheet. Tests should pin down both the round label and the fallback message, and a benchmark should time this path on a large database.